When a workbook with a large shared string table is written, the whole table is built in a separate buffer and then copied into the output stream. For a table of megabytes, the memory holds it twice at the point where the session already peaks. The shared strings should be written directly into the output stream. The bytes must stay identical: same records, same CONTINUE splits, same counts, same EXTSST bucket positions. Peak memory for big exports should drop.

Today TSSTBuilder takes the stream position where the SST record will start and builds everything in its own `buf_`. Each bucket offset is `streamPosition_ + buf_.size()`. CloseRecord patches the record length straight into `buf_`, and Finish writes the two counts at offsets 4 and 8 and returns a reference to the buffer. WriteSST first converts the texts in parallel parts, feeds them into the builder, and then copies the finished records into the stream. The stream gets its room only after that, so the builder buffer and the growing stream can both be alive at once. I want the builder to hold a reference to the TMemStream and write through it. It records `start_` as the stream's size, and it throws a logic_error if the position is not at the end, because the bucket offsets depend on it. Record lengths and the counts then have to be filled in afterwards with `Overwrite` on bytes already written. Reserve grows the stream itself and takes an extra `more`, so the caller can reserve for the sheets that follow in one go. Finish returns nothing.

I can't keep the separate buffer and just reserve earlier, because the copy itself is the double hold. Callers and tests need adjusting. The test should build on a stream that already holds 1000 bytes. It should check that those bytes are untouched, that the table bytes are the same as before, that the bucket still reads 1012 and 12, and that the position ends at the size. Overwrite also needs its own test: it should work only inside the written bytes, refuse anything that runs past the end, and not move the position.